The reverse pass only rejects non-finite partial derivatives. When each partial is finite but their products or sums along the chain overflow, it still returns success with infinite slot values. It should report failure in that case too, so callers never receive infinite sensitivities as if they were valid.

Right now backpropagate walks the code in reverse. For a Load it adds the instruction's adjoint into slots[arg]. For other ops it computes each carried operand's partial, returns false if that partial is not finite, and otherwise accumulates adjoints[at] * p into the source's adjoint. Nothing checks the accumulated values. The seed, or a chain of large but finite partials, can therefore overflow to infinity, and a sum of two finite contributions can do the same. The existing test row for exp(700) with seed 1e300 even expects infinity as the result.

I'll check finiteness right after each accumulation: once on the adjoint after the multiply-add, and once on the slot after a Load adds into it. Checking only the final slots would also catch infinities. Checking early stops at the first bad step and covers overflow from both the product and the sum. The header comment needs to say that failure now also covers the chain. The test rows should expect nullopt for exp(700) with seed 1e300, for x * 1e300 * 1e10, and for x * 1e300 + x * 1e300 with seed 1e8, which is the summation case.